The ration module keeps its own guards for disabling a table's display controls and for detaching a field's validator. These duplicate guards that the shared dataset library already offers. The module also spells out the five optimisation tables by hand in many places, and not always in the same order, so adding or renaming a table means hunting down every copy. The clearing, renumbering and cost-recalculation routines should use the shared guards and one central definition of that group of tables, and behave exactly as they do today.

Today `EffacerEnTeteRation`, `EffacerCumulsRation`, `EffacerResultatsRation`, `RenumeroterRation` and `RecalculerCouts2` each open a local `Suspension` to turn off a table's controls for the length of the work. Some pass `false` as the second argument and some leave it at its default. `EffacerEnTeteRation` and `RecalculerCouts2` also use `DetacheValidation` to unhook the validators on `RAT_DUREE`/`RAT_LIBELLE` and `DRA_COUT1`/`DRA_COUT2` while fields are rewritten. `EffacerOptimisationRation` builds an inline list of `RatRes`, `RatMin`, `RatMax`, `RatState` and `RatCout` and empties each active one. Elsewhere the same five appear as `RatRes, RatState, RatMin, RatMax, RatCout`. These are the same tables, but they are listed separately in each place.

The cause is plain duplication. The RAII helpers repeat what `vx::ControlsDisabled` and `vx::DetachedValidator` already do in the library, and the group of tables has no single owner. `TablesDuClasseur()` already returns the set of tables in the workbook. I want it to expose the optimisation group through `Optimisation()`, alongside the other groupings the rest of the module will use, such as `Toutes()` and `ParRation()`. Every loop then reads from one place. I could have added a named constant array on `TDmRation`, but the workbook-tables object is where the grouping belongs, and the private table set used for copying can reuse it too.

The delicate part is the boolean. `Suspension` defaults its second argument one way and `ControlsDisabled` defaults it the other way. A call written as `Suspension(x, false)` therefore becomes `ControlsDisabled(x)`, and a bare `Suspension(x)` becomes `ControlsDisabled(x, true)`. If I get this backwards, the behaviour changes silently, so I map each call site individually and do not blanket-replace the text. The validator guard swaps one-for-one. The order of the five optimisation tables does not matter for clearing, opening or re-enabling, because each table is handled independently. Where the order is fixed in a struct, such as the `Reprise` in `CopierRation`, the element type changes to `TRatFichierCumulRation*`. `ChangerRationCourante` keeps its eight-slot array but now points into whatever `ParRation()` returns.

The other callers have to follow the same pattern. The constructor, `BrancherEvenements`, `MettreNoRation`, `CreerLignesOptimisation`, `FermerTables` and `OuvrirClasseur` all change, as does `RendreOptimisation` in the list form. `MettreNoRation` now sets the cumul table explicitly, because it is not part of the optimisation group. The pointer type from `Optimisation()` still converts to `vx::Dataset*`, and it still works with `ViderEnregistrement`'s reference parameter. The `active()` checks stay as they are.

Tests should check three things. Clearing the optimisation results empties all five tables. After each routine, including its early returns on inactive or empty tables, the controls are back in the same state as before. Writing the duration, label and cost fields does not run their validators during the operation, and the validators run again afterwards.